Tests that flip process-wide settings such as server mode, persist mode or the token window have to reset all process state by hand before and after each case. If a case fails partway, or someone forgets the trailing reset, later tests inherit the altered settings. Each test should change only the settings it needs and get them back automatically, even on an early exit.

In the LogLimiter test, the complaint section calls reset_process_state(), sets the global Server to true, captures stdout from trace_complaint, and calls reset_process_state() again at the end. That trailing call only runs if the test reaches it, and a fatal assertion returns early and skips it. Doing a full reset in the middle of a case is also heavy-handed when only one flag matters. Other tests do the same thing with TokenWindow and Persist, and one fixture even restores TokenWindow to a hard-coded 300 by hand.

I will use ScopedConfig from config_test_util.h, declared at the top of the test. It restores the configuration when it leaves scope, so the manual bracketing goes away. Server mode is then set through scoped_config.set(&Config::server, true) right before the complaint section, which keeps the earlier limiter checks running under default settings. The test still pins down that fifty complaints within one second produce only one traced line, "0" followed by 254 x characters and a newline, which means the line was cut at 255 bytes. The fixtures and TEST cases in the other test files change the same way.